Nothing checks what happens when a settings save gets all the way to its last step and replacing the old file then fails. Such a save must report failure with a readable error, not claim success, and the old settings file must stay intact.

The current tests cover a save that leaves no temporary file behind and a kill at any moment of a save. Nothing forces the final replace step to fail, so I cannot tell whether `SettingsFile::save` passes that failure on or quietly returns true. Directory permissions cannot trigger it, because they would already stop the temporary file from being written. I will interpose the rename call in the preload library that now only slows reads, and widen it into a general settings fault library. The failure switches on through an environment variable that is read at each call. That lets the test seed the file with `put` normally and then fail only the save. I still need to check which rename entry point the save path really uses, since it is probably more than plain rename.

Renaming the library means the other test that preloads it for slow reads has to point at the new target. The new test also needs the build to run it with the library preloaded, and it refuses to run without `LD_PRELOAD`. It should pin down three things: `save` returns false, `errorText()` is not empty, and the file still holds `kFirstRunSave`. If `save` ignores the result, I will fix it there.